The Traditional Chinese captions in the lexicon are mainland terms written in traditional characters rather than Taiwan usage. For example, "操作系統" should be "作業系統", "數據" should be "資料", and "串口" should be "序列埠". Users in Taiwan see wording that reads as foreign. The captions should use Taiwan vocabulary, including terms that are a character longer than the source, and the tests should accept that.

Right now Lexicon::traditionalCaption maps each design caption to a traditional form that mostly keeps the mainland vocabulary, such as 操作系統 and 數據. The tests enforce this. LoadControlInfoPutsCaptionsInto1028 expects label8 and gather to contain those mainland words. EveryDesignCaptionHasATraditionalText requires every translation to have exactly the same length as its source. That equal-length rule blocks real Taiwan terms: 序列埠 is three characters where 串口 is two, so some correct renderings would fail.

I'm updating the lexicon's Taiwan entries, which live in another file and still need a careful pass for other mainland terms. In the tests, I'm changing the expected label8 and gather texts to 作業系統 and 採集就餐資料. I'm relaxing the length check to allow at most one extra character, because the design's label widths can hold one more glyph but probably not more. Dropping the check entirely would let overflowing captions through unnoticed. A translation with that extra character must pass, and one two characters longer must still fail. The check that "A" has no translation and the second-pass idempotence test stay as they are.